In the size dialog, typing a number into the width or height box and then clicking that box's up or down arrow gives a wrong result. The step starts from some earlier value instead of the number now in the box. The arrows should always step by one from whatever the box holds, whether the user typed it or the keep-ratio option filled it in from the other box. Today a typed value is silently thrown away.

Today TUpDown keeps its own Pos. ClickUp and ClickDown call SetPosition(Pos + 1) or SetPosition(Pos - 1) and emit Clicked, and they never look at the edit beside them. When the user types 500 into the width box, the spinner's Pos still holds the old number, so the next click starts from that. With the ratio on it is the same for the other box: the ratio logic rewrites the height text, but the height spinner's Pos is never told.

One fix would be to push every text change into the spinner, both user edits and the ratio's own rewrites. That means hooking every place that writes the text. Reading the edit at the moment of the click is simpler and covers both cases. So I give TUpDown an optional buddy QLineEdit. Before each step it parses the buddy's text, dropping any commas, and passes the result through SetPosition so the value still clamps to Min and Max. If the text does not parse, Pos stays as it is. With no buddy set, behaviour is unchanged. TSizeCForm has to call SetBuddy on each spinner with its edit when it builds the rows.

The test should go through a real mouse click on the spinner's up QToolButton, found as its first child with an up arrow, not through ClickUp. It uses two cases on a 640×480 form. With the ratio off, typing 500 and clicking width up must give 501, with the height left at 480. With the ratio on, typing 320 makes the ratio write 240 into height. Clicking height up must then give 241, and the width must follow to 321.